The set of allowed item-list tables ("addr_items", "remark_items", "people_items") is defined twice. The user-administration item lists have their own table check and their own loader. The desk/main-window code has a separate allow-list and its own LoadItems. These copies can drift apart. There should be one authoritative definition of the allowed tables and one way to read a list, used by both places.

ItemLists currently defines IsItemTable and Load. Load runs "select * from " plus the table name and collects field 0 of each row. DeskStore::LoadItems does the same read, but checks the table against its own static allowed list. Both guards exist because the table name is concatenated into the SQL. If someone adds a table in one place and not the other, the items page and the main window's lists will disagree about which names they accept.

I'll make DeskStore the owner, because the main window already depends on it and ItemLists only duplicates it. DeskStore gets a public IsItemTable. Its LoadItems uses that check instead of the local static list. ItemLists drops IsItemTable and Load. Its Add, Change and Remove call DeskStore::IsItemTable, so they still ignore unknown tables silently. The header keeps a comment pointing readers to DeskStore::LoadItems. CItemsPage::LoadItems switches to DeskStore::LoadItems and includes the DeskStore header. The unused <algorithm> include goes. Any other callers of ItemLists::Load or ItemLists::IsItemTable still need a check. Tests should confirm that all three names are accepted and that any other name yields an empty list or a no-op.